The player's events test still treats destroying the player from inside its OnLog handler as forbidden. That case runs only when the caller passes --with-log-destroy, so a normal run never covers it. The player is meant to allow this now, the same as for every other event. The test should therefore always run the Log × Destroy case alongside the rest, and the opt-in option should go away from the usage text, the header comment and argument parsing. The comment on the default number of parallel cases also gives a sound-channel reason that should no longer be stated.

Today MakeCases loops over every event (Start, VideoDisplay, PlaybackFinished, ConnectionError, Log) and every action (Close, OpenOther, Destroy). It skips exactly one pair, Log with Destroy, unless TOptions::logDestroy is set, and that field is set only by --with-log-destroy in main. The header comment explains the skip: destroying from OnLog is outside what the player allows. Since the player is now expected to allow that, the skip hides the one case that most needs exercising, because nobody passes an opt-in flag on routine runs.

I could keep the flag and flip its default, but an option that only exists to turn off a supported case is dead weight. Anyone who wants to skip a case can still use --case to select the rest. So I drop the field, the condition in MakeCases, the parsing branch and both mentions in the text: the comment block at the top and the Usage string. Dropping the parsing branch has a side effect. Passing --with-log-destroy then falls into the generic "--" handling that tries to read a value, which will probably be rejected or misparsed rather than silently accepted. That seems acceptable for a removed option, but I should check how the generic branch reports unknown options so a stale script gets a clear error.

The comment on jobs ties the default of 8 to SDL_mixer giving a process 8 channels, with one held by each playing player. I don't want to keep a claim about the audio backend in this file that may no longer match how the player handles sound. I'll cut the comment to what the field means and leave the default at 8 unchanged. If the channel limit still applies, it belongs next to the player's audio code, so that needs a look there. The rest of the header text, about --hold and --verbose, stays, just reflowed.

For testing, the new Log × Destroy case now runs in both qt and direct modes. It runs only once, not with the cover variant, because cover cases are added only for Start, VideoDisplay and PlaybackFinished. The test should show that destroying from OnLog returns cleanly and that the case finishes within --limit rather than hanging, under both parallel and --serial runs. A default run with no options should list the case, and --case with a matching name should select it alone.